Each session-list request rebuilds the whole answer for every session, Base64-encoding each user's info every time, even when nothing has changed since the last request. The list should be built once and reused until a session is added or terminated.

Right now `SessionStore::UsersInfo` takes the lock, walks `FSessions` and builds the comma-joined string from scratch every time. For each session that means quoting items and Base64-encoding a header plus the user info. Clients poll this list, and the sessions change far less often than it is asked for, so most of that work is repeated for nothing. I'll keep the last answer in a mutable optional member next to `FSessions`. `UsersInfo` is const, so it has to be mutable, and it is guarded by the same `FMutex`.

The risk is a stale answer. Every path that changes `FSessions` has to clear it. `Add` needs to, and so does `Terminate`, inside its locked block right after the erase. `LoadFile` probably goes through `Add`, but that still needs a look. So does any other mutator, and whether session fields like `connState` can change in place without passing through the store. A test should ask twice and get equal strings, then add a session and terminate one and check that each shows up in the next answer.